When a page's collected results are read, the reply carries only per-frame latencies, so there is no way to tell when each frame actually arrived. Arrival times per frame are needed alongside the latencies to see pacing, bursts and stalls over a run, and not just how late each frame was.

Right now `Page` keeps `lat`, a vector of `now - t` for each sent timestamp recorded when a batch lands. It also keeps `last`, which is only the time of the most recent non-empty batch. The absolute arrival moment of each frame is thrown away once the subtraction is done. The read path in `servePage` then writes the `lat` array and clears `want`. I want to keep a second vector, `arrivals`, pushed inside the same loop under the same lock, so it stays index-aligned with `lat`. Every frame in one batch gets the same `now`, which is correct because they arrived together. I prefer this to storing pairs, because the existing `lat` array format stays unchanged for current readers. The new data goes out as a separate `at` array right after `lat`.

Rearming resets `lat`, so it must clear `arrivals` too, or the two arrays drift apart. The early-return path before the lock appends to neither vector, so alignment holds. Whoever reads the reply probably needs updating to use `at`. A test should check that `lat` and `at` have equal length, that frames from one batch share one `at` value, and that a rearm empties both.